The About box has a problem: with the substitute fonts, its one-line captions run wider than the boxes they were laid out for, so the text gets cut off. The copyright line should also read "© 2026 Orvandis". Every caption should show in full without changing the dialog's layout.

Form3 builds its labels at fixed twip geometry. Label2 and Label3 get the small font, and Label3 is 2055 twips wide. The substitute fonts are wider than the ones that geometry assumed, so a single-line QLabel simply clips whatever passes its width. I could widen the boxes, but that moves away from the fixed dialog layout. Wrapping isn't an option either, because these are one-line captions with a single line's height. I'd rather keep each geometry and shrink the font until the text fits.

I'll add a shrinkToFit helper to the platform header. It measures the text with QFontMetrics::horizontalAdvance against label->width() and steps the point size down by 0.5. It stops at 6 points so a very long string can't shrink into illegibility. If the text still doesn't fit at that point it stays clipped, and I accept that.

The helper has to run after setGeometry and setFont, since it reads both. That means after all three labels are set up. Labels that already fit keep their font untouched. The copyright text changes to "© 2026 Orvandis" while I'm here.

A test should check that each label's text advance at its final font is no wider than its width, unless the floor was reached, and that Label3 reads the new copyright string.